The history benchmark only measures bursts of records against a history of moderate size. Nothing tells us how the store behaves once a user has years of uploads, say a million records. We need to know how long the first record of a process takes when it has to read the whole file, how long load_history takes, and how much memory the process keeps afterwards. Each should be compared against the unavoidable cost of rewriting the file with fsync. The benchmark should offer a separate mode with its own defaults for rounds and record count.

Today the benchmark's main takes positional rounds, records and burst, with defaults of 7, 100000 and 24. It reports medians over bursts of record_upload and the memory the process holds with the history kept. Two things go unmeasured: the cold path, where the kept history no longer matches the file and a record has to read and parse everything, and what a very large history costs in time and resident memory. With the reading path now going through read_record_text and its spare capacity, I want figures that show whether a record of a million-entry history stays close to the least it could cost.

I'll add a mode selected by a leading --scale argument, taking optional rounds and records with defaults of 5 and 1000000. It is a mode rather than more positional parameters because its measurements differ from the burst run's and it needs its own HOME. It creates that home with mkdtemp under the current directory, sets HOME, and creates .tavlin. It writes a master copy of the history once, in the program's own indent-2 layout. I build that text element by element, dumping each record with indent 2 and indenting every new line by two spaces, so the benchmark never holds a Json tree of a million records. Holding one would distort the memory baseline. After writing, I call malloc_trim and read VmRSS as the base, so the cost of building the seed is not counted against the history.

Each round first copies the master over history_file() with write_replace. That gives the baseline: any record must at least rewrite the whole file with fsync. It also replaces the file the way an outside writer would, so the next record_upload sees a changed stamp and reads everything, which is the first-record-of-a-process cost. Then comes one load_history. Each call runs on its own thread through a small timed_on_thread helper, because bridge calls arrive that way and per-thread allocator arenas affect what memory is retained. After the record and after the load I sample VmRSS without trimming, since memory the allocator keeps is still memory the machine does not have.

For correctness, load_history's length must equal records plus one. The copy resets the file each round, so it always holds the master plus that round's single record. A mismatch prints to stderr and sets exit status 1. The mkdtemp failure returns 2. The output gives medians beside min and max through the existing figures helper, the first record as a multiple of the copy, retained memory as a multiple of the file size in MiB, and VmHWM as peak resident.

Edge cases: records of 0 has to produce valid text, so the layout closes with a bare "]" instead of a newline. Two-space indentation of nested lines only works if dump with indent 2 puts the element's own lines at the element's depth. I'll check it matches base::json::dump of the whole array at indent 2, because a mismatch would add a layout rewrite to the measured cost. At the end I remove the temporary home, flush stdout, and leave through _exit. That skips destructors and exit-time teardown of a large kept history, which could otherwise add time or fail after the figures are printed.

The header comment also needs the usage and meaning of the new mode. The file already seems to include malloc.h, stdlib.h and unistd.h for malloc_trim, setenv, mkdtemp and _exit. I still need to confirm that std::thread, fs and the median and figures helpers are in scope in this anonymous namespace.